The table-definition structs for a field and an index have generic names, TFieldDef and TIndexDef, which sit loosely beside TTableDef and are easy to confuse with other field or index types in the cairn namespace. They should be named so it is clear they belong to TTableDef. Their contents and behaviour must not change.

Right now TTableDef holds a vector of TFieldDef, an optional TIndexDef for the primary index (none means natural order) and a vector of TIndexDef for the secondary ones. Those names say nothing about tables. In a namespace that also has things like TIndexDescriptor, they probably invite confusion, or a clash with other field or index definitions later. I could nest them inside TTableDef or move them into a sub-namespace. Both would make every use site more verbose. Keeping the old names as aliases would let stale uses linger. A plain rename to TTableFieldDef and TTableIndexDef, with no aliases, keeps the types flat, matches TTableDef, and makes the compiler flag every place that still needs updating.

Members, defaults and layout stay exactly as they are, so this is purely a change of names. Every user has to follow. That means TTableBuilder's BuildFields and BuildIndex, FieldFromJson and IndexFromJson in the JSON loader, the Field helper in the testing header and its source, LogDefinition, and the data-file tests. Anything else that names the old types still needs a search. No new test is needed. The existing suite should build and pass with no change other than the type names.